The tunnel service still runs tunnels through its own session path instead of the shared tunnel body. Two code paths decide the exit codes, the last ring-log lines and when "running" is reported early at boot, and the body carries special options only so the service can wrap it. I want the service to hand the whole tunnel lifetime to the body after loading the configuration, with manager controls going straight to it. Failures before that point (log or configuration) must still end with the same exit codes and final log lines, so the service and the tested body cannot drift apart.

Today serviceBody builds a StatusReporter and a ControlQueue, and its control handler pushes manager controls into the queue. It reports start pending and opens the ring log, then loads the configuration. If either step fails, it reports stop pending and calls finish with a SessionResult. After loading, it fills a SessionContext, works out startedAtBoot and databaseLocked itself, reports Running early when both hold, and runs runTunnelSession. Then finish writes the error text through serviceErrorText or scm::errorText, logs "Shutting down" and reports stopped. TunnelRun already does the same work. It has callerFinishes and earlyRunningReported options so a caller can wrap it, and fail() runs the stop sequence alone. So there are two owners of the exit rule and the closing lines.

The fix is to make TunnelRun the only owner. I'll drop callerFinishes and earlyRunningReported. stop() will always log the error line, log "Shutting down" and report Stopped, and start() will decide the early Running by itself from startedAtBoot and databaseLocked. The service then becomes a TunnelHost. A ServiceHost maps RunState onto scm::State and accepts stop and shutdown only while start pending or running. It gives a wait hint of 3000 on the pending states and passes the win32 and service-specific codes through. It forwards startedAtBoot and databaseLocked, and it writes log lines to the ring log once setLog has been called. specOf copies Config into a TunnelSpec, peers included. runControlOf maps scm::Control to RunControl, with Other as the fallback.

I could route the ring-log and configuration failures through TunnelRun::fail, since it already exists. But that runs the full stop sequence on an empty State, with its watchdog and driver-side teardown, for a run that never started. It is simpler to give the host a small failEarly. It reports stop pending, logs the error line, logs "Shutting down" and reports Stopped with the codes from exitFor. That is the same rule and the same closing lines as the body's stop. For this to work, exitFor, RunError, RunExit and the service error texts have to move out of tunnelRun.h and tunnelNames into a shared place, along with a new errorLine. The body/exitCodes.h include elsewhere suggests that place. Other users of serviceErrorText still need a look. fail() goes away, and so do m_state and m_running, which nothing reads.

There are a few edge cases. The control handler runs on the manager's thread while the run thread also reports status, so setStatus needs a mutex in the host. A stop that arrives before run() begins must not be lost. TunnelRun::control keeps it, so the handler can call run.control directly from the start instead of queueing. The handler captures run by reference, so it must be cleared before run is destroyed. An RAII guard declared after run does that, because it is destroyed first. When the ring log itself fails to open, m_log is still null, so failEarly's log calls do nothing and only the exit codes tell the story, which matches today's finish with a null log.

Inside TunnelRun, the script error lines switch to serviceErrorText, and the header comment for the service body should now say that the body reports the states and the stop. The ring log's tunnel name and the "Loaded configuration" line stay where they are, before the hand-off.

Tests should pin down the following. A ring-log open failure ends in stop pending and then Stopped with the service-specific exit for CodeRingLog. A configuration load failure logs its error line and then "Shutting down". A Windows error sets win32ExitCode only. At boot with a locked database, Running is reported exactly once, now by the body. A stop delivered before run() starts still ends cleanly. Controls are not accepted once stop pending has been reported.